The yarn-crossing and float-shaping helpers can't be tested piece by piece. Tests can reach the row-band worker that the crossing step runs on only through the whole threaded call, and the per-pixel relief amounts only through the full shading pass. The comments also leave real questions open. What happens when the five pictures differ in size? Who checks whether relief is switched on? Which end of a bottom-up warp-float picture gets lightened? Where does the point of a weft-float start or end piece sit? I want these parts reachable on their own and their contracts written down, so tests and callers don't have to guess.

Right now this header declares CrossYarns as the only entry point for crossing warp and weft into the buffer. Its comment says the work runs inline with one thread, or in row bands on ThreadCount workers, with the same bytes either way. A test that wants to check one band, or to confirm that bands together match the inline result, can only call the whole function. FloatRelief is in the same position: the offsets it adds to the L bytes of a run are an internal detail, and the only way to see them is to shade a whole buffer and read the result back.

My plan is to expose the band worker as a class deriving from TSimWorker. That means this header has to pull in the simulation threads header. The class holds pointers to the buffer and the four source pictures plus First and Last, and its Execute override handles rows First through Last. The band worker probably already exists inside the implementation file. In that case the real work is moving its declaration here and making sure its constructor signature matches what CrossYarns builds. I still need to check that. I'm choosing pointers over references so the class can be held and copied the way the other workers presumably are. A test can then build one worker over a band, call Execute directly, and compare against the inline path without starting any threads.

For the relief, I'll add a separate function that writes the offsets for a run of Count pixels with a given Amplitude into a caller's array. The contract is that it starts A, A and then ramps down, and it requires Count of 2 or more. The Count >= 2 precondition needs stating because a one-pixel run has no ramp. Whether FloatRelief itself guards against shorter runs still needs a look. FloatRelief should then be documented as not checking FloatReliefOn. The caller makes that check, and a test calling FloatRelief directly must not expect the flag to short-circuit it.

The other changes are comment-only, but they are meant to be binding. For CrossYarns, I want to state that only the region all five pictures share is touched. That covers mismatched sizes, and the loop bounds in the implementation, including per-band clamping of Last, have to agree with it. For ShapeWarpFloatEnds, "both ends" is ambiguous for bottom-up pictures. I'll say in storage order that the first rows are lightened and the last ones darkened, both narrowed to a point. For the weft-float pieces, I'll put the point of the start piece at its first column and the point of the end piece at its last, both on row H div 3 counted from the piece's top. I need to confirm the code actually uses top-relative rows there, since for a bottom-up layer that differs from storage order.

The risky edge cases are an empty band, where First is greater than Last, and a band reaching past the shared region. Others are a zero-sized destination for the weft pieces, which is already documented as doing nothing, and relief runs of exactly two pixels, where only the two leading A values should appear.

Tests should pin down several things. The concatenated bands must produce byte-identical output to the single-threaded call. Pixels outside the shared area must stay unchanged when the pictures differ in size. The offset sequence must be exact for small Counts. The ends of a warp-float picture must be lightened and darkened in storage order. The pointed pixel of the start and end pieces must land on the stated column and row.